The checkpoint markers in the weather-apply path are bare numeric strings such as "425", "428" and "443". They say nothing about which step was reached. Anyone reading a trace or the code cannot tell where execution stopped. The markers should name the step they record.

ApplyLatestWeather reads the latest weather name. It returns early on kWeatherError, and it also returns early when the name equals AppliedWeather and kIsNextWeatherType reports it is already coming. Otherwise it records a checkpoint, clears the persistent and override weather, records another, snapshots player and screen, sets the persistent weather, and records a third. Those three checkpoints are passed opaque strings. The numbers are unclear in meaning and tie nothing to the step. The fetch and settings-loading code is moving to named record constants such as record::kRequestBuilt and record::kSettingsDocumentLoaded, so this function should follow the same scheme. I'm not adding comments beside the numbers. I'll use record::kApplyDecided, record::kWeatherCleared and record::kWeatherSet, one per existing call site.

The order and placement of the checkpoints stay the same, and so does the early-return logic. Where the record constants are defined still needs a look. I need to confirm they exist with distinct values and that CHECKPOINT accepts them in place of a string literal. A test should confirm a full apply emits those three records in that order. It should also confirm that the unchanged-weather early return emits none of them.